The relation diagram does not reflect the project's new per-key relations. When a project gives each foreign key its own getter, or declares keys that the schema lacks, a further key's edge gets its column label from the first catalogue key between the two tables rather than from the key that relation actually loads through. The diagram also draws catalogue keys and project-declared keys the same way. Each edge should name the columns of its own key, and a key the project declares should be visibly distinct, so readers can tell real constraints from declared ones.

Today relationColumns works out a relation's key from its type. For OneToMany it takes firstKeyTo(target, source). Otherwise it tries firstKeyTo(source, target) and falls back to the target's key to the source. It then formats that key's columns with columnList on whichever table holds it. This ignores Relation::key(), which a further-key relation now carries. A second key from a table into the same target would therefore be labelled with the first key's columns, and two edges would look identical. The edge writer in relationDiagram also has no way to know whether the key came from the catalogue or from ForeignKey::declare.

I want one place that resolves a relation's key together with the table that owns it, because both the label and the new styling need the same answer. I'll put that in an anonymous-namespace helper, linkKey. It returns the relation's own key if one is set, owned by the source. Otherwise it follows the existing rule: no source-side key for one-to-many, and it falls back to the target's key to the source. relationColumns becomes a thin wrapper around it. The diagram loop calls linkKey again to check isDeclared() and appends ", style=dashed". It could reuse relationColumns' work instead, but that would mean changing its signature for little gain, and the lookup is cheap. The rule also need not stay identical to what keyExpression does in Relation: own key first, then the target's key only for one-to-one. Keeping the fallback order unchanged preserves the labels of existing edges.

Edge cases: linkKey may return null, and then columns stays empty, the label is just the kind, and no style is added. A declared key owned by the target, on the many side of a one-to-many, should still draw dashed, and it does because isDeclared is read from whichever key is found. Tests should cover three things. Two relations from one table into the same target must get distinct column labels. A declared key's edge must carry style=dashed while catalogue edges do not. Ordinary one-to-many and one-to-one labels must come out as before.